An update form sends back the change_dt of the row it was read from, and the update is refused when that row has changed since. A capacity's update form, though, names its row by page and hour, and the operator may edit those fields. When they do, the stamp read from one row is checked against a different row. The update is then refused as changed-since-read, or judged against a stamp that says nothing about it. The stamp should count only when the update writes the row the form was read from. Other groups should behave as today.

Today, when an update command runs, the runner parses the posted ChangeDt text with ParseChangeStamp. It puts the result in request.context.m_readChangeDt before calling the worker, and the worker uses it to avoid writing over a change made since the form was read. The worker writes whatever row the posted record's key names. For most groups the operator cannot change that key in the form, so the stamp always belongs to the written row. A capacity's key is its page and hour, and both are ordinary form fields. If the operator edits them, the stamp from row A is compared with row B, and the outcome means nothing. Most often it is a spurious RC_CHANGED_SINCE_READ.

I want the form to carry the key of the row its stamp came from, beside the stamp. Then the runner can tell whether the stamp applies. The other option the code suggests is to drop the stamp for capacity updates altogether. That would lose the protection in the common case where the key is untouched. Re-reading the original row on every update is also possible, but the runner has no name for that row once the fields change. So I'll add a ChangeDtKey field, next to FormToken and ChangeDt, in the fields the runner adds. I'll also add a virtual StampKeyOf on the group, which returns "" by default. A group whose key fields are editable overrides it to give its row's key as text. The capacity group needs that override, and I still have to write it there.

The stamp the form carries then becomes a pair, the change_dt text and the key. The runner builds it from a loaded record after a show, and from the stored record when an update is refused as changed since read. It hands this to AddFormFields, which writes only the non-empty parts. As a result, groups that keep the default "" never send ChangeDtKey, and it arrives as its "~" default. On update, the runner compares the posted key with StampKeyOf of the posted record. If a key was sent and it differs, the runner passes no read stamp to the worker. Otherwise it parses ChangeDt as before. A form without the key field, whether from a default group or a page rendered earlier, therefore keeps today's behaviour.

When no read stamp is passed, the worker writes without the since-read check. I still need to confirm in record_table.h that a null m_readChangeDt means "don't compare" and not "row must be unchanged". The opposite case matters too: the key is edited to a row that exists and is newer. The operator then writes it without seeing it. That is the same as adding a fresh row by key, which I think is acceptable.

On a failed update the form is shown again. The runner now re-sends the posted ChangeDt and ChangeDtKey through args.Given instead of checking ChangeDt for "~" by hand, so a retry keeps naming the row the form was read from. After RC_CHANGED_SINCE_READ, ShowStoredRecord reads the row at StoredKeyOf(posted) and returns its stamp with that row's key. The next attempt is then checked against the row the operator has just been shown. The header comment's point 9 also needs the new condition.

Tests should pin down five cases for a capacity. First, an update whose hour was changed to an existing row with a different change_dt is not refused as changed since read. Second, an update with an unchanged key and a stale stamp is still refused. Third, a refused update's form carries the stored row's ChangeDt and ChangeDtKey. Fourth, a posted form without ChangeDtKey is checked as before. Fifth, a default group's forms never gain a ChangeDtKey field.